The fuzz corpus has seeds for the database file formats it exercises, such as GS files and verse-text files, but none for the new translation link files (.tlk). The link parser therefore starts without a realistic input. It needs a small, well-formed link set as a seed so that fuzzing reaches the format's meaningful paths.

Today databaseSeeds builds one valid sample per format from the support fixtures and hands each one to seed under a fuzz_ name. The verse-text seed, for example, comes from kov::buildVerseTextFile. Translation links are a new file type that the importer now writes per original text, and test code reads them back through TranslationLinks::fromBytes. Without a seed, the fuzzer would have to find the header and record layout from nothing. It is simplest to build the seed through TranslationLinks itself and serialize it with toBytes(0), rather than writing bytes by hand that could drift from the format.

I want the seed to cover the interesting structure. I init three verses. In verse 0 I link the same text, "In the beginning", to two different words, 4 and 1. The intent is a merged range, though how linkText treats a repeat should probably be checked. I also link a single word in verse 0 and another in verse 2, so one verse is empty and two hold links. Doing this needs the texts/TranslationLinks.h include. I need to check what the 1 argument and the 0 passed to toBytes mean before relying on them.